VISCA command records are built by hand in several places, each with its own copy of the address, raw body bytes and length arithmetic. The loader code hardcodes address 1 and repeats a private builder. We want one shared way to build a command record, so that lengths and addresses stay consistent and bodies are not duplicated.

Right now the loader file has a local LoaderStartCommand. It zeroes a tsCmdPacket, sets u8DevAddr to 1, copies an initializer list into u8Cmd and sets s32Len to the body length plus 2. ViscaAddressSet does the same work inline, filling u8Cmd[0] and u8Cmd[1] by hand and setting s32Len to 4. So the same rule, length equals body plus header plus terminator, is written out twice, and the camera address is a bare 1. I will declare a shared builder in this header next to SendViscaCommand. It takes an address and a std::span<const uint8_t> body, so named body constants can be passed straight in. I will also add a constant for address 1, since the program always addresses the camera at address 1.

The definition belongs in the channel source. There it copies at most kViscaFrameBufferSize - 2 bytes, so a body longer than 14 bytes is cut short instead of overrunning u8Cmd. This header needs <cstdint> and <span>. The loader and address-set callers switch to the named bodies, which probably live in visca.h and still need a look. Tests should check that, for address 1 and a four-byte body, the builder fills u8DevAddr and u8Cmd and gives s32Len 6. They should also check that the broadcast address-set record still has length 4, and that an oversize body is truncated.